Script text given to "set" and "caption" goes into fields as raw bytes. Two things go wrong. A script saved in the game's Windows-1252 code page puts bytes that are not UTF-8 into fields that should hold UTF-8. The cut to a field's maximum length counts bytes, so a name with accented letters is cut short, or cut in the middle of a letter, leaving broken text.

Text in a script should end up as UTF-8 whichever way the script was saved. The user should be told when a line was read as the code page. Field limits should count letters, as they do when the text is typed or pasted.

Right now `change` takes the value for "set" and "caption" straight from `valueOf(rest)`. For "set" it then truncates with `v.resize(maxLength)` whenever `e.maxLength` is positive and `v.size()` exceeds it. A script saved in Windows-1252 therefore stores single-byte letters such as 0xE9 for é or 0x80 for € unchanged. A UTF-8 name like "Räikkönen Åström" loses letters because each accented letter takes two bytes. The resize can also land between those two bytes and leave an invalid sequence.

I'll add one helper, `textOf`, that both verbs use. It returns the value unchanged if `isUtf8` accepts it. Otherwise it converts it with `codePageToUtf8` and prints a note saying the text was read as Windows-1252. A line is either all UTF-8 or taken as code page; I won't guess per byte, because a mixed guess is worse than one clear rule. The check relies on `nextUtf8`, which already rejects overlong forms, surrogates and values past U+10FFFF. `isUtf8` and `firstLetters` go into the shared Utf8 code. The JSON writer can then call `nextUtf8` instead of keeping its own copy in the private `utf8Length`. For the limit I'll compare `firstLetters(v, maxLength)` against the whole string and cut to it. That counts letters, not bytes, and never splits one. `firstLetters` steps at least one byte even over an invalid byte, so it always ends, though after `textOf` the text is always valid.

For tests, a dump after setting "Caf\xe9 \x80" should hold "Café €" and stderr should contain "read as the game's code page". On the 13-letter team name field, "Räikkönen Åström" should become "Räikkönen Åst", and the plain-ASCII truncation check should still pass.